Interpreting a content stream allocates every display node with new, and every path node holds its own copies of the line style, stroke colour and fill colour, along with its own growing vector of elements. Pages with thousands of paths in a handful of colours end up with thousands of identical copies, and each tree's nodes are scattered across the heap and freed one by one. The display tree should store each distinct colour and line style once and keep the nodes of an interpreted tree together so they can be freed together. Trees that the renderer and the tests build by hand must keep working.

Today Gf_DisplayNode carries its owner name as a std::string. Gf_PathNode holds a std::vector of Gf_PathElement, a Pdf_StrokeState and two Pdf_Material values by copy, and the interpreter creates groups, transforms and paths with plain new. Each path therefore pays for its own colour and stroke records even when they equal the previous path's. The header comment even promises that nodes keep "copies" of the graphics state they need, and that is where the memory goes.

I plan to move the storage concerns into a new header, content/node_store.h. It holds a counted copy-on-write handle (Gf_Shared, with aliases for material, stroke state and text state), the element array type and a per-tree Gf_NodeStore that allocates nodes from blocks. Gf_PathElement moves there, so this header drops its definition and includes the store header. The path node's fields switch to Gf_SharedStrokeState, Gf_SharedMaterial and Gf_PathElements. Reading goes through -> and through the conversion to const T&. Writes go through edit() or assignment from a value, which unshares the record first. That keeps most existing readers compiling, though walkers that write `fillColor.components` directly will need to change to `fillColor.edit().`, since `->` gives only const access. I still need to check the renderer and the tests for that. I use copy-on-write rather than an intern table that every caller has to consult, because hand-built nodes then still get an independent default value of their own. They never accidentally alias a record.

Path nodes get a second constructor that takes one line style and one colour record for both stroke and fill. The interpreter's newPath hands it the store's default stroke state and material, so a fresh path starts out sharing rather than copying. The default constructor stays as it is for callers that use new.

Because nodes now come from two sources, each node needs to know which one it came from. A `pooled` flag on Gf_DisplayNode records it. The new gf_DestroyDisplayNode either runs the destructor in place for a pooled node, leaving the memory to the store's blocks, or deletes the node otherwise. The tree-deletion walker and anything else that currently calls delete on nodes has to switch to this function. I need to find every such call. One edge case is a mixed tree, where a new'd node sits under a pooled parent or the other way round; the destroy function handles each node on its own terms. Another is ownerName becoming a Gf_NodeName, whose comparisons with std::string need checking.

Tests should pin down sharing and correctness. Paths with equal colour and width share one record (sameRecord), distinct values read back exactly as set, and the record count matches the number of distinct values. Editing one shared handle must not change another. A tree that mixes pooled and new'd nodes must be freed cleanly through its store.